When korvane-desktop gets SIGTERM (as at log-out), SIGINT or SIGHUP, it should shut down the same way the tray's "Sair" does and exit with status 0. It should not be killed by the default signal action. As things are, a log-out or a Ctrl+C skips the orderly quit. The local model is not stopped. Command-layer work in flight, such as an update download or a sign-in's listener, is not wound down, and that work's temporary folders can be left behind.

The only orderly exit today is `sair()`, reached from the tray's "sair" item. It launches a task on `tarefas` that calls `parar_ia` on the application and then ends with status 0. Nothing handles the quit signals, so SIGTERM, SIGINT and SIGHUP take their default action and none of that runs. After the loop ends, main stops the command layer's tasks, and that is what removes their temporary folders. So a signal has to finish by leaving the GTK loop normally, not by exiting from a handler.

I'll register SIGTERM, SIGINT and SIGHUP with `g_unix_signal_add` before `g_application_run`. GLib then delivers each one as an ordinary callback on the main loop, so none of the program's code runs in async-signal context. I prefer this to a raw `sigaction` or a self-pipe, because glib-unix already does that work and the callback can call `sair()` directly. The callback has an edge case: a signal that arrives before the program is `iniciado` should only call `g_application_quit`, because there is no application to stop yet. The source returns `G_SOURCE_CONTINUE` so that a repeated signal still reaches the callback.

Repeats matter because a second SIGTERM, or "Sair" clicked during a signal-driven quit, must not launch a second shutdown task. A `saindo` guard in `sair()` makes it idempotent. The header comment should also record the new behaviour. For tests, a signal should end the program with status 0 and its temporary folders should be gone. The command-layer test for quitting during a download covers the same shutdown path.